Single-statement `if` bodies in the future base data code, such as the early return in `WaitUntilDone` and the `delete this` in `RemoveReference`, are wrapped in braces. That doesn't match the brace style the project wants for one-line bodies. Bring these spots in line so the file reads consistently, with no change in behaviour.

`WaitUntilDone` checks `m_iState` against `STATE_DONE` and returns early when it matches. Otherwise it takes `m_DoneLock` and waits on `m_DoneSignal` until the state becomes done. `RemoveReference` does a `fetch_sub(1, std::memory_order_acq_rel)` on `m_uiReferences` and calls `delete this` when the previous count was 1. In both places the single statement sits inside braces. The fix is only to drop those braces. I'm leaving the conditions, the memory order and the locking exactly as they are. Each body is a single statement with no trailing `else`, so removing the braces can't attach anything to the wrong branch.

Other functions in this file, such as `Claim`, and probably other files, may have the same pattern. I'll check them so the style is uniform rather than fixed in just two places. Since behaviour is unchanged, the existing tests for waiting, completion and reference counting should pass as they are. No new test is needed beyond confirming the build is clean.